Screen-reader users get no meaningful spoken name when focus reaches the main window's configuration tree or the property tab area, so they cannot tell which part of the window they are in. Both should announce a clear, localized name.

Right now LoadMain localizes the form with LocalizeForm and then calls AccessibleNames::nameControls(this). Neither gives tvList or tabProperty a localized accessible name, so assistive technology announces them generically. I want their names set from the locale table, using string ids 20022 and 20023. I set them right after localization and before nameControls runs. That way nameControls probably leaves an explicit name alone rather than overwriting it, though I still need to check that. Going through text() keeps the lookup tied to the current locale, the same as every other caption.

I also add the two ids to the comment that lists the texts this window uses, so the inventory stays complete for translators. Related work makes the display-only labels on the controller and item pages non-focusable, so tabbing skips them. A test should check that, after LoadMain, tvList and tabProperty report accessible names equal to text(20022) and text(20023).